The scenario runner is harder to extend than it should be. Each command's name, argument kinds and when it may be played (before start, after end) are declared in one table, but the command's behaviour lives in a few large member functions that pick it apart again by comparing the command's name, each line followed by its own throw. Adding or changing a command means editing several places that can drift apart. I want each command defined in one place, grouped by world, user and expectation, with failure reports worded exactly as they are today.

Today `Command` holds a name, its argument kinds, its flags and a pointer to a `ScenarioRun` member: `prepare`, `act`, `wait` or one of the `expect*` functions. Those functions then compare `s.command` against each name they serve. In the world handler many lines have the shape "if the command is this and the operation fails, throw Failure". The expectation handlers also repeat the mismatch wording through local lambdas and helpers such as `ExpectFlag` and `ExpectNoDifference`. The table already knows which command it is, so the name is checked twice, and the header carries a wide member interface that exists only to dispatch.

I want each command to carry its own behaviour. `Command` will hold a plain function pointer, `play(ScenarioRun&, const Step&)`. There will be three tables, one each for world, user and expectation commands, declared extern so their own sources can define them next to the code they play. `FindCommand` will probably search all three, which still needs a look. With that, the dispatch members leave `ScenarioRun`: `prepare`, `act`, `wait`, the `expect*` functions, `perform` and `checkEnd`. I considered keeping the member pointers and splitting the big handlers into many small members. That would make the header grow by one declaration per command, which is the opposite of what I want. Free functions with file-local helpers keep the header small.

A small inline `Check(holds, failure)` in the header replaces the many "if not, throw Failure" lines. The flag set gains `Always`, meaning BeforeStart and AfterEnd together, because many commands need both. While I am in the struct I can also tidy some state. `FiredTimer` only pairs a generation with a time, so a `std::pair` is enough, with a comment on what each part means. `ended_` becomes `endedByEvent`, which says what it records. `FolderWatch` reduces to a `QMap` of the files as a trace last showed them, so its include goes. `AnswerName` no longer needs to be public. Whether anything else still uses it, or the `FolderWatch` files, needs a look.

The rewritten bodies must keep their meaning exactly. In `ChangedConfig`, +TEXT must still append unconditionally and skip validation. -KEY must remove a matching line and do nothing when none matches. KEY=VALUE must replace the first line that starts with the key, or append when no line does. Too short a key, or a setting without '=' that is not a removal, must still fail with "expected KEY=VALUE, -KEY or +TEXT". The write failure used to say "is its folder there?" or "is Data/ there?". A shared writer now takes the folder to name, so both texts must stay reachable. Text mismatches must still say which control was wrong, and check box states must still read "ticked" or "unticked".

Some edge cases need care. `usable` must keep requiring an open window and a visible, enabled control, so I am documenting that in the header. The before-start and after-end gating that `perform` did has to move into `run` unchanged. An unknown command must still fail at parse time with its line number; line 0 still stands for the step being played.

To test this, the existing scenario suite should pass unchanged. A failing scenario per group should report the same text as before. Worth pinning down: a command played after the end that is not marked to allow it; a config step with each of +, - and plain settings, including a missing key; a text expectation against a combo box, which must name the control and its kind; and an append to a missing file.